The subcommands that act on a single device (backup, sd, and the simple send-and-forget commands) each check their own arguments: the wait option, how many positional arguments there are, and whether the device address is valid. They have drifted apart. The send-and-forget commands never look at the wait option, so a malformed value there is silently accepted while backup and sd reject it. Every single-device command should validate the same way, report the same errors for the same mistakes, and keep its current usage message, so that users get consistent feedback.

Right now `backup` and `sd` each run the same three steps. They call `waitOption`, then compare `a.positional.size()` to a fixed count and return their own usage string on a mismatch, then parse the first positional with `deviceAddress`. Any failure goes to `fail(kUsage, ...)`. `command`, which sends one datagram and reports `done`, only does the count and address checks. It never calls `waitOption`. So a garbage wait value passed to one of those subcommands is ignored, while the same mistake on `sd` is a usage error. The only reason for the difference is that each function was written separately.

I want one helper that takes the parsed arguments, the expected number of positionals, and the usage text to report when the count is wrong. It returns the wait time and the device address together, or nothing with `*error` set. A small struct holding `waitMs` and `ip` fits this better than two out-parameters, and `std::optional` matches how `waitOption` and `deviceAddress` already report failure. The check order inside it should match what `backup` and `sd` do today: wait option first, then count, then address. For those two commands, which error wins when several things are wrong stays the same.

The other route the code points to is leaving `command` alone and sharing only the count and address checks. That keeps the inconsistency I'm trying to fix. A typo in the wait option should fail everywhere. `command` doesn't use the wait value itself, but checking it costs nothing, and it means a user who wrongly believes the option has an effect gets told the value is bad rather than having it swallowed. One thing I still need to confirm is that the option parser for the send-and-forget subcommands lets `--wait` through at all, or that `waitOption` returns a default when the option is absent. Otherwise routing them through the shared check could reject invocations that work today. If the option isn't declared for those commands, `waitOption` probably just gets the default.

The usage strings stay exactly as they are and are passed in by each caller. `command` builds its message from the `const char *word`. I'll wrap it in `QLatin1String` when passing it to `arg` so the conversion is explicit instead of depending on whichever overload happens to be picked. Once validation returns, the callers use `t->ip` and `t->waitMs` everywhere they used `*ip` and `*ms`: in `session.query`, `session.sdCard`, `session.send`, and the output and failure messages built from `toString()`. `backup` still reads the file name from `a.positional[1]` directly. That is fine, because the helper has already guaranteed there are exactly two positionals.

For edge cases: with the wrong count, the helper never indexes `positional[0]`, since the size check comes first. An empty positional list fails on the count. With a bad wait value and a wrong count at the same time, the wait error is reported, as before for `backup` and `sd`. For `command` this order is new. It used to report the count problem.

Tests should cover these points. Each single-device subcommand with the wrong number of arguments returns `kUsage` with its own unchanged message. An unparsable address returns `kUsage` with the `deviceAddress` error. A malformed wait value on a send-and-forget subcommand now returns `kUsage` without sending anything. Valid invocations of `backup` and `sd` still pass the requested wait time through to the session.